When a text file is pasted or dropped onto a multi-line edit field such as the recipe text, the field inserts nothing useful. It should insert the file's contents rather than its path. It should read the file as UTF-8 when the bytes are valid UTF-8 and as Windows-1252 otherwise, and it should turn CR/LF line endings into the field's own line breaks. We also want tests confirming that a Tab key is typed into a field only when that field accepts tabs.

Today `FieldTextEdit::canInsertFromMimeData` accepts only text, plus HTML when rich text is on. `insertFromMimeData` does the same: it takes `source->text()`, truncates it to `room()`, and inserts it. Copying a file in a file manager usually puts both URLs and the path as text on the clipboard, so the field ends up holding the path. Raw "\r\n" from the text is also inserted unchanged.

I'll check URLs first. If the mime data has URLs, I read each local file and insert its decoded contents. I skip files that are not local, cannot be opened, or are larger than a size cap. Decoding goes through the project's `TextFromUnknownEncoding` with Windows-Latin1 as the fallback, so the `\xe9` byte becomes é. Both the file path and the plain-text path go through one shared routine. It normalises "\r\n" and lone "\r" to "\n" and then applies the existing room/truncation logic, so the character limit still holds for file content. `canInsertFromMimeData` must also accept URLs, or drops would be refused. Checking URLs before the text is deliberate: the text fallback is exactly the filename I want to avoid.

In the test I write "Leek\r\nPotato\xe9" to a temp file and put a mime payload holding both the URL and the path text on the clipboard. Then I call `doStandardEdit("EditPaste")` and expect "Leek\rPotato\u00e9", since `Text()` probably reports line breaks as "\r". A second test uses `UiDriver` to type "a\tb" into two multi-line fields. Only the one with `AcceptTabs` keeps the tab. The other should end up as "ab".